The GPX export puts its progress title and completion status on screen as bare Slovak strings. The windows then have to recognise them by their wording before they can show them in the user's language. Make them identifiable texts, so German, English and Czech users reliably see them translated.

At the moment, export_gpx passes literal Slovak strings to progress.title and progress.status. The language layer can only translate them by matching the finished wording against its rows. That match is fragile: the same wording in another window stays unknown, and any small edit to the Slovak text silently breaks the translation. The other exports (KML, logbook, MRP) are moving to declared text ids, each carrying a row key and the Slovak default. I declare kGpxExportTitle and kGpxExportDoneText as TextId constants in the GPX header and pass those instead. I keep the Slovak wording exactly as it is, so Slovak output does not change.

This probably relies on Progress's title and status accepting a TextId or a Text, which still needs a look. The language test should build each case from its constant and check that kGpxExportDoneText shows as its German row. It should also check that system messages passed as plain data stay untranslated.